The status messages in the main window leave out things the user would want to know. After a search, the end-of-batch line reports hits in some number of files but not how many files were searched. When compressing or decompressing a folder again, files whose output is already up to date are now skipped. If nothing is left to do, the window wrongly says there was no matching file at all. An idle window should show what is selected, or prompt for a selection. Escape should close the window only when closing would lose nothing.

Today `ShownPart` builds "N hits in M files" from `hits` and `files_with_hits`, or plain "no hits". It cannot say how many files were searched, because the outcome has no such count. `BatchOutcome` is gaining a `files` field, where 0 means not known. When it is known, I want "480 of 500 files searched", built with `GroupedNumber` plus the counted phrase, and "no hits in N files searched" when nothing matched. When it is unknown, the old wording stays so older callers are not affected. The trailing "; the first … is shown" logic is unchanged.

`NothingToDo` returns a fixed `const char*` per job type. The batch core now skips files whose output is at least as new (`OutputUpToDate`, counted in `up_to_date_in_command_`). So a second compress of a fully compressed folder would claim there is "no uncompressed file", which is false. I'm giving it an `up_to_date` count, defaulted to 0 in the header, and switching it to return `std::string`. For compress and decompress with a positive count, it says how many files are up to date, with "is"/"are" matched to the count. The other types and the zero case keep their old texts. Callers that used the `const char*` result still need a look, since the return type changes.

The window also needs `IdleStatus`, which gives "Selected: path" or `kSelectPrompt`. It needs `IsIdleStatus`, so a selection change only replaces an idle line and never a batch result. `EscapeCloses` is a pure predicate: no batch running and both search boxes empty. Keeping these here, rather than in the Qt window code, makes them testable. Tests should pin down:
- the singular and plural wordings;
- `files == 0` falling back to the old text;
- a count of 1 reading "1 file … is up to date";
- a search type ignoring `up_to_date`;
- `IsIdleStatus` rejecting "Finished".